The ServerTest case ChunkedBodyOverTheLimitIs413 can never pass, even when the server answers correctly. It compares a prefix of the response with a status line one character longer. The test should check the full "HTTP/1.1 413 Payload Too Large" status line, so it guards the chunked-body limit for real.

The test sends a chunked POST to /echo with twenty chunks of 0x10000 bytes each and expects a 413. It takes out.substr(0, 29) and compares it with "HTTP/1.1 413 Payload Too Large". That literal is 30 characters, so the 29-character prefix stops at "Larg" and can never equal it. The test fails no matter what the server sends, which hides whether the server's 413 handling works. The server is also moving to its own parser and now refuses an oversized declared Content-Length with payload_too_large, so this check needs to be trustworthy.

I keep the substr-and-compare style and change the length to 30, which matches the literal exactly. That stays consistent with the other tests and keeps the failure message, which prints the first 100 bytes, useful. A starts-with check would avoid counting characters, but the one-character fix is enough. A short or empty response is fine here: substr from position 0 just returns less, and the comparison fails cleanly instead of throwing. The test should pin the whole status line, reason phrase included.